The span kernels of the polygon texture-mapping path each decide for themselves whether a span's last part vector is drawn under a mask. The 32-bit walks use one compile-time flag, and the 16-bit walk uses a separate preprocessor test for a different target. The row kernels already share one walk, so the rules can drift apart. The kernels' constant vectors are also captured by reference in lambdas, which probably keeps them out of registers. I want the span walks to follow the same tail rule as the row walks, with the constants handed to the per-vector step by value. Output must stay byte-identical.

Today `WalkSpan` runs whole vectors of `Lanes(du)` pixels and then, only where `kMaskedTail` is true (x86 at AVX2 or better), draws the rest with `FirstN`, `MaskedLoad` and `BlendedStore`. It returns how many pixels it drew, so the caller finishes the rest. `WalkSpanPairs` works two vectors at a time, then one single vector, then a masked part under the same flag. `Word16Span` has its own `#if` on AVX3 because 16-bit lanes need masked loads that AVX2 lacks. That makes three hand-written tail policies in this file, plus whatever the row kernels do elsewhere.

The row kernels are moving to a shared walk in a kernel-rows header that takes the step and extra vector arguments. I mean to route the spans through its span variant, templated on the descriptor, so the lane type itself decides whether a masked tail is allowed. That removes `kMaskedTail` and the AVX3 `#if`. The walk gets a whole-step callable and a part callable. It returns the position reached, which I cast back to `int32_t` because callers still expect a pixel count.

The second point is register pressure. Today the ops capture `keyMask`, `key`, `opacity`, `redBlue`, `byte`, `table`, `fifteen` and the rest with `[&]`, and inlining across those references does not always keep them in registers. I am making some of the ops stateless, or capturing only descriptors by value like `words` capturing `d16`, and threading the vectors through as trailing parameters that the walk passes back unchanged. Inner helpers such as `mix` take `w` explicitly for the same reason. The cursor state `u` and `v` goes by reference because `Next` and `Part` advance it. I could keep the lambdas and just swap `[&]` for `[=]`, but copies held inside a closure give the compiler no better guarantee than arguments do. The shared walk already uses this convention, so matching it keeps one style.

`WalkSpanPairs` is the tricky case. With a step of `2 * lanes`, the leftover can be a whole vector alone, a whole vector plus a part, or a part alone. So `rest` first draws a single whole vector if at least `lanes` remain, returns if that reaches `count`, and otherwise masks the remainder. When the walk does not allow masked tails, `rest` presumably is not called. A last whole vector must still be drawn as a vector, so after the walk I repeat the `single` check, and it only fires in that case. I should confirm that the walk returns `count` after running a part, or the check could double-draw.

In `Word16Span` the part keeps its logic. The first texel vector is a full `Next` when `rest >= lanes` and a masked `Part` otherwise. The second is a `Part` only when `rest > lanes`, and otherwise it reuses `a`. The 16-bit mask still covers exactly `rest` words.

Tests should run each span kernel over counts from 0 through a little more than two vectors on every compiled target. For each count they should check three things: the bytes match the scalar rule, the returned count plus the scalar finish covers exactly the span, and no byte past the span changes. Odd counts near `lanes` and `2 * lanes` matter most for the pair walk, as do keyed and 16-bit modes.